When the database, or the last backup, is named through a symbolic link or a chain of links, the program misses a named pipe that lies where SQLite keeps the journal or log. SQLite keeps those files beside the file the links finally lead to, not beside the link. The program looks only beside the name it was given. A backup can then hang for ever on such a pipe, and so can opening the database at start-up.

The program should find the pipe beside the real file however the database is named. It should then fail the backup at once with the message saying why, and keep the database closed.

Today the guard against something that is no file beside the database (NonFileAccanto) looks at the path it is handed with "-journal", "-wal" or "-shm" appended. SQLite resolves links first and keeps its journal and log beside the target, so a pipe beside the target goes unnoticed. The callers in the copying code each call NonFileAccanto on their own before opening. I'd rather not patch every call site to resolve links. I'll add FileDelDatabaseSQLite, which follows every link the way SQLite does, including chains and links in folders reached through links, down to the final file whether or not it exists. NonFileAccanto and the journal check will look beside that file.

Opening then goes through one door, ApriConnessioneSQLite. The scattered NonFileAccanto checks in RiportaAllUltimoSalvataggio, IstantaneaDatabase and ScriviNelDatabase can go, since the connection itself refuses. The Database class will remember what it found (nonFileAccanto()) beside openError(). I still need to check that every other place that opens SQLite really goes through that door.

For the backup test I'll keep the existing rows and add a link list. The database is named through one link, then through a chain of three, and the last backup through a chain of two with "-wal". Each link is created with a relative target, the file name of what it leads to, walking the list from the last so the first link is the name the program is given. That name goes into txtDatabaseRoute or txtDestinazioneBackup, while the pipe sits beside the real file. The test must pin down that EseguiBackup fails at once, that nothing opens the pipe, and that the last backup's contents stay as they were. A matching start-up test names the database through links via the saved setting and expects it to stay closed with the message.